The test helper header does not match the project's formatting rules. The trailing comments on the job_event fields and on keep_content are aligned to the wrong column, and there is a run of stray blank lines after the read_file declaration. The header should come out of the formatter unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

This is whitespace only. In job_event the trailing comments sit one column further right than the formatter puts them: each one starts two spaces after the longest member. The formatter wants a single space after the longest member, and every other comment should line up with that column. In the harness class, the comment on keep_content is one column short of the comment on the on_did line below it, so the two do not line up. Between read_file and the process_ipp helper comment there are extra blank lines where one is enough. The other files being reformatted the same way (server_limits, the rwlock comment, the wrapped lock-order comment) suggest a formatter pass over the tree rather than hand edits.

I realign the comments and drop the spare blank lines. No declarations, names, types, defaults or comment wording change, so behaviour and every caller stay as they are. I leave the comment text alone even where it is long, because rewording belongs elsewhere.

No new test applies. What should hold is that running the formatter over this header makes no further changes, and that the build and the existing tests behave as before.